When the remote screen sends large frames faster than the window can show them, the receiver keeps reading and pushing every frame into the bounded queue. Frames then get dropped, and each one costs a fresh allocation. Frames should arrive no faster than they are shown and go into reusable buffers, with none dropped.

Today RemoteScreenClient reads whatever arrives, lets MessageReader collect each whole frame, and pushes it into FrameQueue. A slow interface therefore shows up only as dropped frames at the queue. The socket also buffers without limit ahead of the reader, so the device never feels the slowdown. The fix is backpressure. When the reader sits between messages and the queue reports it is crowded, I leave the next frame in the connection and start a short single-shot timer that runs the read slot again. I also cap the socket's read buffer, so unread bytes stay with the operating system and the device. Only then does TCP actually slow the sender. The constructor takes an optional FramePool, handed to the reader, so pixels land straight in a pooled buffer. The pool must outlive the client.

After each frame is pushed, I queue another read instead of looping. That way a stop request is seen between frames. A test should write three 64-byte frames at once into a queue that one such frame crowds. The frames should appear one at a time, in order, with zero dropped.